UI texts are still looked up by bare integer index. A wrong number compiles without complaint and shows the wrong caption. Windows, message boxes and tests should refer to each text by a name, so that a mistyped or stale index is caught at build time.

Today uiText takes an int, and so do showError, showWarning and askYesNo. Windows pass literals such as 1002 or 1021 + i. Some keep private constants, like kTextCheckingDevice in the update window or the map_text names. Any integer gets through, so nothing stops one window's index from landing in another window's text. I am moving these lookups to a named id type with one shared header of names. uiText and the message helpers take that type instead of an int, and TextTable::text gets an overload that takes it. Indexed ranges, such as the four address-byte hints and the five byte categories, become arrays of ids, so arithmetic on indices goes away.

TextTable::setText and text(int) keep the int form because the language file and the table itself still work by position. Callers that write a text therefore convert explicitly. In this test the panel's caption field now yields a TextId, not an int. The test reads through uiText with the id and casts to int only for setText. It still has to restore the original text before the comparison, so a failure does not leak the changed caption into later tests. It pins that applyLanguage renames the panel header to "3. Réseau CANopen".